Today a quibo host table can only be joined by someone who already knows the host's address and port. Nothing tells players on the same local network that a game is waiting. The wish is for an open table to announce itself on the local network while it listens, so that clients nearby can find it. The announcement should go away before the connections close at shut-down. A host operator must be able to keep the table unlisted with --no-announce. A solo game, which listens only on the loopback address, should never be announced.

TServer today holds a HostConfig with seed, timeouts, seat-hold time and word lists. It listens through setListen with a Reach, and it reports seat changes through seatTaken and seatFreed. It has no notion of being visible to anyone who isn't already connected. It also keeps no password for the table, so it cannot say whether the table is private. That is the kind of detail a listing would probably want to publish. I'm adding two fields to HostConfig. The first is a password, empty meaning open to all, and isPrivate() derives from it. The second is an announce flag that defaults to false, so embedders such as tests and the solo game stay quiet unless they ask. The quibo-host program sets announce from the absence of --no-announce, so the headless host announces by default.

I'm keeping the announcing itself out of TServer. It goes in a separate TableListing class that is only forward-declared in this header and held in a unique_ptr. That keeps DNS-SD details out of everyone who includes the server header. It also lets m_listing be null whenever the table isn't announced, and listing() exposes exactly that. The server should create the listing only when announce is set and reach is Open. A loopback-only solo table must never appear, even if the flag is set. closeAllConnections should drop the listing before it sends "CMD_tableclosed+", so nobody discovers a table that is closing.

Whatever a listing shows about the table needs refreshing as the table changes. So I'm adding a tableChanged signal, emitted when a login names a seat or a game starts or ends. How TableListing uses it still needs a look as I write that class. Tests should pin down four things. No listing exists without announce, or with announce on a loopback table. A listing exists while an open announced table listens. It is gone after closeAllConnections. And tableChanged fires on a seat-naming login and on game start and end.